When the chat line is full and the cursor has been moved back into the middle of it, typing another character should leave the line and the cursor exactly as they are, and the key should go on to the normal key table. Today a full line only reliably refuses characters typed at its end. A key typed mid-line may shift the text, drop its last character or move the cursor, and the key is lost. The chat tests should cover this case.

The existing chat test checks that a full line, 49 characters ending in 'Z', takes no more characters when typing at the end, that deletes close the gap, and that the drawn line keeps its height. It never checks the other path into a full line: a character inserted at the cursor after moving it left. The fullness check probably guards only appending. An insert in the middle can still shift the tail, losing the final character or overrunning the buffer, and it can advance `choiceListState.listCursor` even though nothing was added. The wanted rule is that a full line refuses the character completely. The key then falls through to the ordinary key handling, just as it does outside chat.

I want the test to drive this through `gameKey` as a player would. I switch `phaseState.GameMode` to `kModeChatOffset + 1`, type 49 letters, and press key 37 ten times so the cursor sits at 39. Then I press 70, which is F. The line must match its earlier copy and the cursor must still be 39. `frameState.showFps` must be 1, which proves the key reached the key table and was not swallowed. The fixture now resets `phaseState` and the cursor in `SetUp`, so this mode and cursor position do not leak into the other chat tests. The file needs the rules headers for the mode constant and phase state.

Typing through `gameKey` probably writes to the log, so I point `logState.path` at a scratch file for this test. Afterwards I remove that file and restore the path to "log.txt". The handler must make the same fullness check wherever the cursor sits, not only at the end.